When a PCX5 waypoint file is imported and its text decoding is shaky, the user is told at most which characters were read as base letters. They are not told which encoding the file was read in, or which lines hold bytes that do not fit it. Those lines may hold wrong letters. The warning after the import should name the encoding and the suspect lines, so the user knows where to check.

Today ReadPcx5 returns the QStringList from file.notHeld(), which is only the characters the reader took as base letters. It cuts each waypoint's fields through Placed(line, file.utf8()). The reader already detects the encoding, and probably records the lines that stray from it. Other readers, such as CoordFileReader and the Garmin import dialog, are moving to one platform::FileLetters value with three parts: the encoding, the stray lines and notHeld. FileLettersMessage then turns that value into one warning. I want ReadPcx5 to return file.letters() the same way, so the PCX5 path gets the same message instead of a narrower one of its own. I could add a second out-parameter or a sink for stray lines, but that would break the pattern the other readers follow. The reader's accessor is renamed to readsUtf8(), so the call in Pcx5Waypoint has to follow. It still decides only how columns are counted.

Every caller of ReadPcx5 must change. Each one now has to build its message with FileLettersMessage and show it only when the message is non-empty, where today it checks that a list is not empty. That needs a look across the project. For a test, a PCX5 file with a line in the other encoding should return letters whose encoding is as detected and whose stray list names that line. A clean file should return an empty stray list and an empty notHeld.